The run's catalogue is now handed to later steps as an in-memory object, but the component-catalogue merge only updates files on disk. After a merge takes a referred catalogue, the object that list building reads still holds the old content and still claims the old origin. The merge should leave the run's catalogue object matching the catalogue it wrote. A catalogue taken this way has not proved where it came from, so it must not keep the earlier proof. When nothing is referred, the object and its trust should stay as they were.

Today `MergeComponentVerFiles(catalogue, lists)` fetches each catalogue referred to by a component entry. It writes that catalogue as the run catalogue and appends it to the last one, so `RunCatalogue()` ends up as the component text and `LastCatalogue()` as "[MAIN]\r\n" plus it. The section readers, `CheckUpdateVerCategory` and the list builder now take a `Catalogue` object rather than a path, so nothing rereads the file after the merge. The object the run passes on goes stale whenever a merge takes a catalogue.

I will give the merge the run's `Catalogue` by reference and have it replace that object each time it takes a catalogue. The other option is for the caller to reload from disk afterwards. That would mean every caller has to remember to do it, and each caller would have to decide what trust the reloaded text gets. The merge is the step that knows a fetched component catalogue proved nothing, so it should set `CatalogueTrust::kUnchecked` itself.

Edge cases: if a later fetch fails, the merge stops and that entry keeps its `kComponentReference` flag. The object must then reflect the catalogue already on disk, which is the first component's text, and not be left half-updated. If no entry refers to anything, the object is not touched and keeps `kSignatureVerified`.

The call site that builds the run probably has to pass its catalogue through, and the merge callback used by `PrepareUpdateLists` likely needs a look as well.

In the tests, the fixture holds a run catalogue made from "[MAIN]\r\n" as verified. After a partial merge they should check that the object is loaded, that it lacks MAIN, that it has CONTINUOUS_COMP_A, and that it is unchecked. When nothing is referred, they should check that MAIN and the verified trust remain.